Two pieces of download logic are copied between the single-stream download and the segmented run. Both readers repeat the same throttling step: ask the rate limiter for bytes and, when none are allowed, arm a timer to read again later. Both also repeat the same rule for picking an error when an answer ends with no status line. Each should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now SegmentRun::read and Download::onData each call fetch::takeBytes. When it returns nothing, each starts its pace_ timer with fetch::msUntilMoreBytes, unless the timer is already running. SegmentRun::answered and Download::answerEnded each hold the same three-way choice when the status is zero or less. fetch::proxyFailed gives ProxyFailed. A ConnectionRefusedError or HostNotFoundError gives ConnectFailed. Anything else gives ConnectionLost. The copies agree today, but a fix to one could easily miss the other.

For throttling, I'd put a helper beside takeBytes in the fetch namespace, something like takeBytesOrWait(want, QTimer&). It takes the bytes and arms the caller's timer only when nothing is allowed and the timer isn't already active. Keeping that check matters: restarting an active timer would keep pushing the wakeup back. Callers still break out of their loop when the result is zero or less. The helper takes the timer by reference instead of returning a delay, so callers can't forget to start it. The rate header only needs a forward declaration of QTimer; the source includes it.

For the error choice, I'd add a free function in the segment header, say noAnswerError(const QNetworkReply*). The proxy check stays first, so a proxy failure wins even when the error is a refusal. Download::answerEnded then calls it too. That file keeps its local error variable, which it probably still uses further down. A test should feed replies with no status and each of those errors through both paths and check they map to the same result. It should also check that a starved rate limit starts the timer once and not again while it runs.